The command-line driver can only open a session around an existing circuit file, and it always builds the full program. It also works straight in the real program folder whenever no folder is given, so any images, backups or settings a run writes land in the user's installation. I want three things. A driver session should be able to start without a circuit. It should be able to run as the second build instead of the full one. When no folder is named, it should work in a throwaway copy that is cleaned up afterwards. Settings should also be able to switch checkable menu items on or off.

Today DriverSession::Open does everything in one pass. It refuses an empty positional list and records the start folder. It resolves the circuit path through the session and checks that the file exists. Then it sets up an offscreen QApplication and points the program folder at options.folder if one is given. Last, it builds a WindowSet from FullProgramProfile with the "vemu3" name. There is no way to get a session without a circuit. The profile is fixed to the full build. With no folder option, the session uses whatever the program folder already is, which is the real installation.

I'll split it up. A new OpenWithoutCircuit does the application, folder and window setup. Open keeps the circuit checks and then calls it. Because the session object doesn't exist yet when Open validates the file, I can't use session->Resolve there. Instead I resolve against current_path directly: an empty or absolute path is used as given, and anything else is joined onto the start folder. That should match what Resolve did, but it is worth checking that Resolve has no other special cases. Open should also set form.HasOwnFile to true after load. A circuit opened from the command line then counts as a real file, which matters now that New is meant to forget the file and make Save ask for a name.

For the second build, options.second chooses the profile. It picks SecondProgramProfile with the program name "vemu", or FullProgramProfile with "vemu3". It also sets the model variant to match through vemu::model::SetModelVariant, because the graph code behaves differently between builds. For example, links swing into place after a load only in the second build. I set the variant before constructing the WindowSet so anything built during construction sees the right one.

For the scratch folder, I use mkdtemp under temp_directory_path with a vemu-drive-XXXXXX pattern. I copy IMAGES, FILES and setup.sym from the real program folder when they exist, and create IMAGES/BACKUP so undo snapshots have somewhere to go. Then I make it the program folder. I could have used a fixed temp name, but mkdtemp avoids clashes between runs happening at the same time. If mkdtemp fails, Open reports "cannot make a scratch program folder" and gives up, rather than quietly falling back to the real folder. Copy errors go into an error_code and are ignored. A missing entry just means that part isn't there.

Cleanup happens in the destructor, after windows_ and app_ are reset, so nothing still holds files open. I change back to startFolder_ first, since the program may have changed directory into the scratch tree. Then I clear the program folder and remove_all the scratch directory. This only runs when scratch_ is non-empty, so a folder the user passed in is never deleted.

ApplySettings currently only understands named widgets such as combo boxes. I'll add a branch that looks for a checkable QAction on form1() by name. It accepts only "0" or "1" and reports "check item … takes 1 or 0" for anything else. Tests should cover several things: Open rejecting a missing file with a relative path, the second flag selecting the second profile and variant, the scratch folder being created and removed on destruction, a given folder being left alone, and the check-item setting both applying and rejecting bad values.